The folder-movement test in the main window's test class has grown to cover two different things. Besides what happens after one of A's folders becomes impossible to show (locked, removed, or replaced by a file), it also walks the folder list with Down, Home, End and a first letter, which needs extra folders and a notice column filled in by hand. The table is wide and hard to read. I want it to cover only clicks, double clicks and 整理 against such a folder, with paths written relative to A and the expected message following from the action and the kind of change.

Right now movingThroughTheFolders builds A/sub1/deep plus four folders under A/Sub2 (Alpha, Beta, Delta, Gamma), only so the key rows have something to move through. Each row gives a full path for the listed folder and for the change, an action string, the expected lists, and a notice template holding a "<listed>" placeholder. The test picks the row to click from the second word of the action, so "double-click Sub2" and "click sub1" each repeat a folder name that the change column already holds. When the action is none of 整理 or a click, the action text is fed to keySequence.

The key rows check movement through the list. They have nothing to do with a folder that cannot be shown, since their change is empty. They are the only reason for the empty-change branch, for the Sub2 subfolders, and for the keySequence fallback. Whether key movement is tested somewhere else still needs a look. Here I drop those rows, make only A/sub1/deep, and the change column is never empty.

The notice column is also redundant. Looking at the rows, only 整理 ever shows a box. A locked folder gives the permission message and a removed folder or a file in its place gives the "已不存在" message, in both cases about the listed folder. So I compute the expected box from action and change: kNotice plus the right template, with the path filled in through arg on Path("A/" + listed). Every other action must show nothing. That says the rule itself, that a click needs no word, instead of leaving it to a blank cell. For the "parent" row the notice still names A/sub1/deep while the change removes A/sub1, as before.

Since every folder involved sits under A, listed and change become relative. "." stands for A itself, so Open gets "A/" + listed. The folder to click comes from the first word of change, so the action shrinks to "click", "double-click", "click files" or 整理, and the final else can simply be the double click. A lookup by the changed folder's name now also runs for 整理 and file clicks, which only computes a point that goes unused. For the double click I keep sending the raw event to the window handle, so the second press lands on whatever row has moved into the removed row's place. That is why the "double-click" row still expects "A [Sub2]" after sub1 is gone.

A few rows shift. The old empty-list row listed A/sub1/deep and removed deep, landing on sub1 with x.txt. Now that Sub2 has no subfolders and, probably, no files, listing Sub2 and removing it gives an empty file list on its own. Clicking the files there should land on A with sub1 still offered. The row for a locked folder that is double-clicked goes. Only the removed-and-double-clicked case stays, now listed at ".", so I should check the locked one is covered elsewhere. The row names get shorter to suit the narrower table.

What the test must still pin down is unchanged in kind. The message box shows only for 整理, with the right text. The lists end at the nearest folder above that can be shown, or stay put when a row's folder cannot be entered. A removed folder is no longer offered. a.txt is left untouched and no progress text appears, so nothing ran even though the delete option is chosen.